The batch command builds a day's schedule from the files it is given, but it never checks how loud the advert spots are. The window already does this check. An operator running nights unattended therefore gets no warning about spots that miss the station's loudness targets. The batch run should measure the day's adverts and print a warning when any are off-target. It should reuse measurements already made, so a spot is not decoded again every night.

In runDay, the batch path today reads settings without folders, applies the overrides, and calls session.runDay with the load measurer and a PictureModule. The session now measures loudness after the LST loads. loadDay calls measureLoudness once OtworzPlikLST is done, and readSettings now parses loudness targets from the ini. But the session still needs someone to hand it the actual measuring tools through useLoudness, and the batch code never does. I'll build a MeasureCache at its default path, so the cache is shared with the window and with other nights. I'll pass a measuring function that fills a SpotPoolRun with the step callback and the cancel flag, calls measureSpots with the cache, and attaches cache.warning() so cache trouble is surfaced rather than swallowed. pathToCp1250 serves as the encoder. The lambda captures the cache by reference. That is fine because the cache lives in runDay's scope across session.runDay. Whether anything keeps the lambda past that point still needs a look.

In showOutcome, I'll print session.loudnessSummary() as a warning, and only when it is non-empty, so clean days add no noise. A test should confirm two things. A day with an off-target spot prints that warning. A spot already present in the cache is not decoded again on a second run.